Importing weights only works for a single CSV-like file that is opened and read as a stream. Exports from other programs may be folders or need their own reading, and the import dialog now lets the user pick which program's export a file is and how several weighings in one day are combined. The session has to use whatever reader is chosen and re-read when that choice changes. The preview should also show dates in the locale's short format and know the log's newest weight.

Today ImportSession holds a DayReader, which takes an istream. Read opens path_ itself with an ifstream, throws EUnreadableFile if the open fails, and hands the stream to the reader. That ties every import to one openable file. A reader that needs the path, such as one for a folder or one that picks a format from the content, has no way in. The reader is also fixed at construction, so when the dialog's reader choice or its several-a-day choice changes, nothing can swap it.

I'll add a PathReader type that takes the path in place of the stream, and make reader_ a PathReader. FileReader wraps a DayReader by moving the open-and-throw logic into a lambda, so behaviour for plain files stays the same. The old DayReader constructor delegates through FileReader, so existing callers still compile. SetReader replaces the reader and also clears file_ and plan_, so NeedsReading returns true and the Update that calls it reads again with the new reader. Read also resets file_ before it calls the reader. If the read throws, the session is left with no file, not a stale one.

Preview gains a datePattern argument, with ISO used when it is empty. It also passes the last entry's pounds as the newest weight, leaving that empty when the log has no entries. File() and Planned() let the command-line code inspect what was read. Tests should check three things: a missing path still throws EUnreadableFile, SetReader forces a re-read, and the preview copes with an empty log.